Several test sources no longer match the project's formatting style. Running the formatter over them produces differences. Include lists are out of order: `QTimer` sits before `QTest`, and `transport/mailbox.h` is wedged between the `app/` headers. Access specifiers in test fixtures sit at column zero. Many assertions, helper calls and constructor calls run past the line-length limit. I want these files brought into line with the formatter's output so that a formatting check passes and real changes are not buried under whitespace noise. No test should change what it checks.

The startup test file's layout does not follow what the formatter expects. The include block has two ordering slips. `QTimer` comes before `QTest`, and `transport/mailbox.h` sits among the `app/` headers instead of after the `tests/support/` ones. The `protected:` in the `StartUpTest` fixture and the `public:` in `CursorWatchingMailbox` are flush left, where the style wants them indented two spaces inside the class. Several statements have a line longer than the column limit:
- the `WriteBytes` call in `writeCompleteFiles`
- the account-file `EXPECT_EQ`
- the `EXPECT_FALSE` about the save box with its streamed message
- the `EXPECT_TRUE` on the clock's short-date prefix
- the `QMouseEvent` constructor
- the wait-cursor assignment in the mailbox's `connect`

The other test files in the same batch show the same pattern: the ini-file tests, the mail-check server tests and the history tests all have flush-left `protected:` and over-long calls. So this is probably a whole-tree reformat, not a fix for one file.

I will apply the formatter's output rather than hand-tweak the lines. Hand edits would drift from the tool again the next time someone runs it, and the point is that the tool's result and the checked-in text agree. Includes get sorted alphabetically within their block. Access specifiers get the two-space offset. Long expressions break at the spots the formatter picks: after the first argument, before a streamed `<<` message, or after the `=` of an assignment, with continuation lines aligned to the open parenthesis or indented. Where a whole call fits on its own line after the opening `ASSERT_TRUE(`, it moves there. That is why some ini-file assertions now begin with a bare `ASSERT_TRUE(` line.

The main thing to watch is that reordering includes changes nothing. Moving `transport/mailbox.h` below `tests/support/tempfolder.h` is safe only if no header before it relied on it being included first. Each project header should be self-contained, but the build will confirm that. `QTimer` and `QTest` are independent Qt headers, so swapping them is harmless. Line breaks inside string-concatenation expressions are pure whitespace. That covers the one in the mail-check fixture's `WriteBytes` and the `"\r\n"` moved onto its own line in the delivery loop. Adjacent string literals such as the two-part expected `QByteArray` in the ini-file test keep their concatenation, because I only move where the line breaks and do not touch the literal text.

Nothing else needs to change in behaviour. Probably the formatter configuration already exists in the project; I should check that it is the one the tool picks up, so the result is reproducible. Any other test or source files with the same drift should get the same treatment so the check passes tree-wide.

No new test is needed, since nothing observable changes. What pins this down is that the full suite still builds and every test still passes, with the same names and the same expectations. The formatter run on these files should afterwards report no differences. I will also glance over the byte literals in the ini and account-file expectations to be sure no escape sequence or CRLF was split or altered.